When the AI settings file holds a number too large to represent, such as a timeout of 1e999, reading the configuration should fail with a message that names the offending text and its line and column. That way the user can find and fix the bad value in the file.

The AI settings commands already treat a malformed file as an error on every read until it is saved again. An out-of-range number is different from broken syntax, though. It probably gets through the JSON parser as infinity, gets rejected with a vague message, or gets clamped, and none of those tells the user where the bad value is. I want get_ai_config to fail with "number overflow parsing '1e999' at line 3, column 18". That means the parser has to report the overflow itself, while it still knows the offset, and not leave it to a later range check on the decoded value.

The test writes a small multi-line file with the timeout on line 3. It pins the exact message, which covers the token text and the line and column. Column 18 is the position of the number's last digit on that line when columns are counted from 1, so I have to confirm how the parser counts columns and match that convention exactly. The message format should probably be the same one other syntax errors use, so a user sees every kind of parse failure reported the same way.